The report-sections window has no way to print every calculation section once per load combination. Users want a per-window choice for this, kept for the session only. It must not mark the project modified, add an undo step, or be written to the project file.

Today editProject opens the dialog on doc->record, runs it, and on OK copies the dialog into a copy of the record. That copy is compared so an unchanged OK leaves the project unmodified. Anything routed through the record would become part of the file and the undo history. The new "all combinations" choice belongs to the window, not the project. So I keep it on the ProjectDocument, through allCombinations() and setAllCombinations(). ReportView reads it into its draw options, and the setter redraws the report.

The document has no knowledge of the dialog's box, so editProject does the bridging. For ReportSectionsDialog only, guarded by if constexpr like the StiffenerDialog case, I seed allCombinationsBox from doc->allCombinations() before exec. After an accepted exec I write the box back. Cancel leaves the document's choice alone. The box starts unchecked in the dialog, and "Vali kõik" must not touch it.

Tests should pin down three things. The box is not a section and is untouched by select-all. It sits last in tab order. Toggling it alone after OK redraws the report but leaves the project unmodified.